The core keeps its live settings, host callbacks and input buffer as separate process-wide globals scattered across units. I want them gathered into one engine record that starts with the built-in defaults before any code runs. The tests must still reach the settings, host state and input buffer under the names they use today. The point is to make the core's state one place that can be reset and reasoned about, not many independent globals.

Today this settings unit owns `settings` as a constinit global initialised from a local constexpr `built_in_settings()`, and `default_settings()` returns that same function's result. The default start bytes live in the unit's anonymous namespace, and the two order lists are local to `built_in_settings()`. Because the live settings are moving into the engine record and that record must come up already holding the defaults, the engine's definition has to evaluate `built_in_settings()` at compile time. So the function, with its start-byte table and the decorder/dorder tables, moves into the shared header as a constexpr function, and the global definition here goes away. `settings` becomes a reference to `engine().settings`, kept only for the tests. Host state and the input buffer follow the same pattern elsewhere.

Removing the definition of `default_settings()` here means it has to be defined somewhere else. It probably belongs beside the engine, and I still need to check that. The values must not change: every start byte, EAN's min_length of 0, and both order lists. A test should compare `default_settings()` with `engine().settings` before any init. It should also check that the `settings` reference aliases the engine record, so a write through one is seen through the other.